In the list box, the custom scroll bar runs the full height of the client area along the right edge, so its track and thumb sit under the focus mark drawn around the control. When the list has focus, the mark hides or overlaps the scroll bar. The track and thumb should sit inside the focus mark, so both stay fully visible and the scroll position still reads correctly.

Right now ScrollThumbRect sizes the thumb against the whole client height. The height is shown * shown / total, with a minimum of three scroll bar widths. The top is -first.top * shown / total, capped so the thumb ends at the client bottom. The thumb is flush with client.right. DrawScrollBar fills the track from client.top to client.bottom. Because of this, the scroll bar shares pixels with the focus mark, which is probably drawn kFocusMarkWidth thick around the edge. Drawing the mark after the bar would hide the bar's right edge along its whole length as well as the thumb's ends.

I want the track to be the client height minus kFocusMarkWidth at top and bottom, pulled in from the right edge by the same width. The thumb's height and offset should be worked out against that track, with the offset starting at kFocusMarkWidth. The cap becomes track minus height. DrawScrollBar must inset its fill the same way. The early return for total <= shown stays. Anything that hit-tests or drags the thumb through ScrollThumbRect probably needs a look, since any outside math may still assume the old geometry. The site list test should pin down that at the top the thumb starts at kFocusMarkWidth, not 0. After scrolling, it should check that the thumb sits below that starting top.